When a memory table is saved, each row is read once by the table walk and then encoded separately, so the file writer and the single-row checker do not read a row's cells the same way. Both paths should read a row with the same per-row reader. The table walk should add only the problems that involve the whole table: a lost duplicate channel, or a repeated frequency and mode.

Today ReadTableRecords takes the model and reads every row through ReadRow. It passes in a RowContext that holds the row whose record replaces this one and the first earlier row with the same frequency and mode. It hands finished RecordFields to `use`, and PlaceRecords then calls EncodeRecord on them. The per-row reader is therefore tangled up with whole-table knowledge, and saving takes a different route from the one other callers use to turn cells into a record. I want the walk to give each row's present cells to `use` and nothing else. That lets PlaceRecords call WriteMemoryRecord and the check path call CheckRowCells, and ReadTableRecords no longer needs the model. RowContext goes away, and ReadRow loses its context argument.

The two table-level reports move into the walk. The "is used again in row N; only row N is written as channel C" problem on Number and the "… Hz with mode … is already in row N" notice on Frequency keep their wording. Ordering is the delicate part. Those messages used to be emitted inside ReadRow, between its cell checks. Now the walk has to fit them in so that problems still come row by row, then column by column, probably by placing them around the problems `use` reports rather than simply appending them. The same-as notice used to be given even when the Number cell was bad, and I need to keep that. A row that WriteMemoryRecord gives channel 0 has no place in the file, so the callback in PlaceRecords returns early without counting it. Tests should pin down the problem order for a row that has both a cell error and a duplicate, the exact duplicate messages, rowsSkipped, recordsWritten, and that a later duplicate row's record is the one that ends up in the file.